When a sound file plays alone, the player shows the file's raw name. Control characters, right-to-left overrides and bytes that are not UTF-8 can garble that title or flip its direction. The title should show the name the same readable way every file list in the program shows it.

Today MediaPlayer::showContent passes lastPart(m_fileName) to the view's showAudio. lastPart only cuts the path after the last slash, so whatever characters the file name holds reach the title unchanged. A line feed breaks the title onto two lines. A U+202E override reverses the text after it. A name byte that is not UTF-8, such as a Windows-1250 "č", probably comes through as a surrogate from the name decoding. The lists already render names through displayName in the names header. The fix is to include that header and wrap the last path part in displayName. I rename the helper to shownName so its name says it produces display text. I don't want a second cleanup routine in the player, because then the player and the lists could drift apart.

The test builds a name from raw bytes containing a line feed, an RLO and a lone 0xE8, decodes it with decodeName, writes a short wav under Zvuky, and waits for the view title. It should equal displayName(name). It should also hold no Other_Control character, no U+202E and no surrogate. That way it fails if displayName itself ever stops cleaning names.